Programs built on TApplication cannot react to a socket or pipe becoming readable without polling or a separate thread. They need a way to have a callback run from the message loop each time such a handle has data, as long as the application lives.

Today TApplication wraps QApplication, installs the icon, handles the session end, and tears components down in its destructor. It gives callers no hook into the loop for external file descriptors, even though Qt already provides this through QSocketNotifier. I'll add a method that takes an int handle and a std::function, creates a read notifier, and routes its activated signal through SafeCall. That way an exception in the handler gets the same treatment as one raised anywhere else in the loop. The notifiers are owned in a vector of unique_ptr<QObject> in the class, so the header needs to include <vector>.

In the destructor I clear the watches first, before the session-end object and the components go away. No notifier should outlive the application it belongs to. Because the notifier is level-triggered, the handler has to drain the data itself. A test should pin this down: write two bytes to a pipe, read one byte per call, and expect exactly two runs before Terminate, with a timeout so the test cannot hang.